While compacting, the step that attaches the temporary database ignores whether binding the file path and the key succeeded. A failed bind can go unnoticed, or surface as a misleading error. Compaction should stop at the first failure and report the engine's actual error.

In compact(), after the ATTACH statement is prepared, I bind the encoded temp path as parameter 1 and databaseKey() as parameter 2. Both calls to sqlite3_bind_text have their return codes thrown away, and only sqlite3_step deciding SQLITE_DONE sets `attached`. If a bind fails, for example from a size limit or out of memory, the step still runs with a missing parameter. The resulting error then probably describes the step rather than the real cause, or the attach does something we didn't intend.

I'll make `attached` a short-circuit chain: both binds must return SQLITE_OK, and only then does the step run and have to reach SQLITE_DONE. The first failure stops the chain. The existing `if (!attached) e = engineError(db)` then reports the most recent engine error, which is the failing call's. SQLITE_TRANSIENT stays, because `path` and `key` are locals.

The same theme of unchecked results appears where writeBackup is declared without [[nodiscard]]. Its callers still need a look to confirm they use the result.

A test should make a bind fail and check two things: compaction stops without running the attach, and the reported error comes from the engine.